Callers build web-site links by handing raw path strings to a generic page helper. "/support" and "/support/" are both in use, each spelled out at its call site. Every page the app links to should have one named definition, so links stay consistent, typos are caught, and tests compare against the same source.

Today Help_About builds its home-page link as MakerWeb::Page("/") and shows MakerWeb::kServerHost as the link text. Help_Update passes "/support/" for its support label and "/support" for the "download now" answer. The tests repeat the same literals. Because nothing but a string ties these together, the trailing-slash difference is easy to miss, and a mistyped path would still compile. I am replacing the header with a WebPages module that has named accessors: Home(), Support() and SupportFolder(), plus kServerHost. Callers then say which page they mean instead of spelling a path.

I keep Support and SupportFolder as separate accessors. The two URLs differ today, and merging them would change which address is opened. That behaviour change belongs in its own decision. Every includer of the old header has to move over, including UpdateServer's registry default. The tests should compare against the same accessors so they follow the definitions. The About test should check that each opened link equals Home(). The Update tests should check Support() for the Yes answer and SupportFolder() for the label.